The firmware update should stop with a file error whenever the code file the user chose changes under it mid-update, and should never send records from the new content. Today only one case is checked: a new file renamed over the chosen path. A file chosen through a symbolic link that is later pointed at another file is not covered. The reply time-out check across the tick-counter wrap also starts its clock where the wrap may not fall between the last warning and its time-out. Both gaps need closing so the tests pin down what users rely on.

The replacement test now builds a rig whose equipment answers record 2 with a warning and then 'C' half a second later. It writes a four-record file and waits for "Wait Reply : Address Low Error  @ Record 2". It then writes a six-record file beside the chosen one as strPath + ".new" and renames it over the path. It expects ActionFail, the status "File Error @ Record 3. Update Failed", the log line "Send S Record: Code File Changed or Unreadable", and that the simulator received only the first two lines of the original content. That covers one way a path can stop meaning the file that was opened. It misses the other common way: the user picks a symbolic link, and the link is later re-pointed. The opened descriptor still reads the old bytes, so nothing looks wrong from inside the open file, yet what the user chose now names something else.

I want to run the same scenario twice under a loop over bThroughLink, with a SCOPED_TRACE naming each variant. That way the expectations stay identical and a failure says which case broke. In the link case I create chosen.s19 in rig.Dir() as a relative link to code.s19. I point the catalogue entry at it with SetVariantFile and call FindSoftware again so the engine opens the file through the link. Mid-update I write other.s19. For the link case I make a fresh link to other.s19 and rename it over chosen.s19, so the swap is a single step and there is never a moment with no file at the path. For the plain case I rename other.s19 straight over the path, the same as before.

If the engine resolves the link when the file is chosen and later compares against the resolved target, re-pointing the link goes unnoticed and the update carries on with stale bytes. That is exactly what this loop should catch. Whether the engine checks the path as given or the resolved file still needs a look. The test states the wanted rule either way: the chosen path is what counts. The engine may need to change if the link case fails, and I would fix that there rather than soften the test.

The second test is about the reply time-out across the wrap of the 32-bit millisecond counter. With two warnings 300 ms apart, the time-out should count from the last warning. The old start, 0xFFFFE000, puts the wrap inside the first 10 s step. The wrap then likely falls before the second warning, so the check never crosses zero between that warning and its time-out. Starting at 0xFFFFC000 places the second warning 6384 ms before the counter wraps. Its time-out then runs out after the wrap, which is the case the test name promises. I will update the comment to say so.

The edge cases I care about are that the first two lines, and nothing from the replacement, reach the equipment, and that the failure lands on record 3 in both variants. The link is relative, so it resolves inside the rig's folder no matter where that folder is.

Other files change alongside this, the simulator's acknowledgement option and the serial listener's close timing among them. They are background to this change and need nothing from these tests.